Showing a JPEG currently trusts whatever sits at the given path. A FIFO, device or directory there can make the viewer hang or fail with a misleading message such as "the file is empty." Loading an image should accept only an ordinary file, keep the existing size cap, and report why a file was refused. It should behave the same way as the other places in the app that read small files.

Today loadJpegFile opens the path with an std::ifstream at the end, takes tellg as the size, rejects zero or negative sizes as empty and anything over kMaxJpegFileBytes as too large, then seeks back and reads into a vector. That assumes a seekable regular file. Opening a FIFO probably blocks. A device or directory probably yields an unreliable or negative size, which gets reported as "fisierul este gol". The settings reader and writer are moving to the shared readOrdinaryFile helper, which takes a byte limit and throws FileAccessError. I want the JPEG path to use it too rather than grow its own file-type checks. Its error text goes through the existing fail lambda, so the message keeps the "Imaginea ... nu poate fi afisata:" prefix.

The helper returns a std::string. I still reject an empty result with the old message, and I hand decodeJpeg the bytes through a cast to const unsigned char*. The over-limit and unreadable cases now carry the helper's wording, which is probably similar. The fstream and vector includes are no longer needed. Tests should cover a missing file, an empty file, a file just over the limit, a FIFO that must not hang, and a valid JPEG that still decodes.